When the slider is made shorter, or its cell wider, so that the position falls past the last cell, the position is pulled back and OnChange fires. But a handler running then still finds the thumb at its old place, possibly outside the slider. OnChange should only fire once track and thumb are laid out for the new length, as it does for SetPosition.

Today KeepPositionInRange clamps FPosition to max(0, Maximum()) and calls Change() right away. SetThumbWidth and SetDirection call DrawTrack and DrawThumb only after it returns, so OnChange runs with the thumb still at its old place. In Dispatch, WM_SIZE calls KeepPositionInRange even before TCustomControl::Dispatch handles the message, then falls through to drawing. So the handler can see stale geometry. The cause is the order: notify, then place. SetPosition already places first and notifies after.

I'll fold clamping and drawing into one routine, LayOutForLength. It records whether the position moved, clamps it, draws track and thumb, and only then calls Change() if the position moved. Both setters call it. WM_SIZE, CM_ENTER, CM_EXIT and CM_ENABLEDCHANGED use it after TCustomControl::Dispatch. For the focus and enable messages the clamp simply finds nothing to move. The test should check inside OnChange that the thumb already lies within the slider's bounds, check again afterwards, and still expect at most one change per shrink.